WebM output from an NTSC disc comes out with the wrong display shape. WebM stores the shape only as a whole-pixel display width and height. FFmpeg rounds a 16:9 picture 480 lines high to 853x480, which is not exactly 16:9. The exact shape, 848x477, would be, and players that read the display size then show a slightly distorted picture. Both the direct engine and the two-stage engine should give a WebM file the exact shape the title asks for. A 4:3 title should still come out correct. If the shape cannot be fixed, the user should be told.

Today the final encoder in the two-stage path runs FFmpeg and then checks stream lengths in Finish. It uses CheckedArguments when it has them, otherwise FArguments. It then puts the partial file in place. Nothing looks at the display size FFmpeg wrote. For Matroska-style containers like WebM, the shape is only a display width and height in pixels, and FFmpeg rounds it. So a 16:9 title at 480 lines gets 853x480. That is close but not exactly 16:9, and an aspect check reading it back would not report 16:9.

I plan to fix the file after encoding instead of fighting FFmpeg's arguments. The argument list already carries the asked shape as the value after its last "-aspect". I keep the chosen argument list in a local and pass it both to CheckStreamLengths and to a new MendDisplaySize member. That method parses the fraction with AspectFraction and calls MendWebmDisplaySize on FPartial's path. The Finish change only calls it when the output extension is ".webm", compared case-insensitively. The call comes after the cancel check, so a cancelled job is left alone. If there is no "-aspect", or the fraction does not parse, nothing happens. If the mend fails, the encode still succeeds, and the job gets a note saying the display shape is as FFmpeg rounded it, with the error. Dropping a good file over a one-pixel display shape seems too harsh.

The direct engine needs the same treatment, and that code probably lives in another file that still needs a look. For 4:3 at 480 lines the rounding is already exact (640x480), so the mend must leave it alone or rewrite the same values.

For tests, I add AWebmFileHasTheExactShape. It converts NTSC title 1 (16:9) and title 3 (4:3) for two seconds with the "WebM - VP8 Vorbis" profile, through ConvertDirect and through velloric-cli. It then asserts DisplayAspect matches for each. The existing both-engines test passes no engine to the CLI, so it should name "--engine two-stage" explicitly. That way it really exercises the two-stage path and does not depend on whatever the default is.